The command-line crawler cannot be told how to behave toward the sites it fetches. A user cannot set the user agent, referer, extra headers, cookie files, proxy, delay between requests, rate limit, retries or robots handling from the arguments. Only the settings file, or nothing, decides these. Users need to adjust identity and politeness per run, overriding the settings file's values without having to edit it.

Right now the command-line structure holds each option only when it was given, so that it overrides the settings file's value. The run loads the settings file and then applies the command line over it. The connection options, though, have no command-line counterpart at all. The settings record is gaining a net::ConnectionOptions that it loads, resets and saves. The run will copy that into its loaded options and hand it to the curl transfer and to a polite wrapper around it.

I will follow the existing pattern. I am adding a ConnectionOverrides group with one optional per connection field and an ApplyTo that writes only the fields that were set into a net::ConnectionOptions. CommandLine holds this group. ApplyCommandLine then just calls ApplyTo after the settings file has been loaded. Keeping the group separate keeps the flat CommandLine readable, and it gives the run a single step for the merge.

A few details need care. The referer stays as typed ("auto" or an address) and is parsed later. Headers replace the settings file's list as a whole rather than adding to it. Paths are system texts. The parser has to validate seconds, rate, header lines and referer up front.

Tests should check these things:
- An unset field leaves the settings value alone.
- A set field wins.
- An empty header list given explicitly still overrides.
- The robots and random-delay booleans apply even when they are false.